The record data (RecordValues, RecordSnapshot, the record catalogue and the settings store) is scattered across the entry and shell areas. The generator, headless rendering and sample loading all reach into the window layer's namespace just to read a record. The record types should live together in their own record area, so that code with no window can depend on them without pulling in entry or shell.

This header forward-declares RecordValues inside the entry namespace. It uses entry::RecordValues in GenerationHost::record(), in BuildRentalApplication and in cellText. RecordValues is plain data and has nothing to do with entry::Form1. The headless run already builds a RecordSnapshot from a store with no widgets, so tying those types to entry is wrong. I'm moving RecordValues, RecordSnapshot, the catalogue types (TextFieldSpec, findTextField, SampleKind) and SettingsStore into a record namespace under a record/ include path. The header only needs its forward declaration and three signatures renamed. I'm keeping the forward declaration rather than adding an include, so the header stays light.

Other places have to follow: the generator source (TableWalk, buildForm, cellText, BuildRentalApplication), WindowsHost's override of record(), the sample-data loader, and HeadlessRun's includes and calls. WindowsHost still takes entry::Form1, which is right because that is the real window. One wrinkle: BuildRentalApplication and cellText have a parameter named record, and record is now also a namespace. Inside namespace generator, record::RecordValues in those declarators should still resolve, but I'll confirm it builds cleanly. The build is the main check, together with the existing cellText tests and a headless sample render to show the output is unchanged.